Today a window containing a NaN or infinite sample, or a zero count, makes dywapitch_computepitch return 0.0 and leave the tracker untouched. That breaks the pitch history instead of treating the window like silence. Such windows, and very short ones, should count as gaps the history bridges. Only real domain errors should be refused.

Right now dywapitch_computepitch refuses a call when _dywapitch_windowisvalid says no. That happens for a null pointer, a negative start, a count below 1, or any non-finite value in the floored power-of-two window, which allFinite scans with SSE2 on every call. A refused call returns 0.0 and never touches the record. So one bad sample acts unlike silence: silence goes through _dywapitch_dynamicprocess, which returns the trusted pitch and lowers the confidence. The estimator already turns non-finite and short windows into 0.0, so the separate finiteness check on every call is extra work. It also adds a second path that behaves differently.

I'll narrow the guard to _dywapitch_inputisvalid: a non-null samples pointer, start ≥ 0 and count ≥ 0. A count of 0 is now inside the domain. I'll delete allFinite and its headers. The public header comment has to describe gaps versus out-of-domain calls, and the internal header gets the renamed declaration. Tests should check two things. Starting from a trusted record, NaN, infinite and short windows each return the prior pitch with confidence lowered by one. Null or negative input leaves the record unchanged. The fuzzer should check that a valid call matches the two stages chained by hand.